The scripting editor's core class names its operations after the widgets that trigger them: Memo1Change, UxSpeedButton1Click through UxSpeedButton8Click, ComboBox2Exit, Automatixdetect1Click, and AddthisscripttoExplorersSendTocontextmenu1Click. Reading the class tells you nothing about what each method does. It also ties the logic to one particular form layout. Anyone who wires up a different front end or writes tests has to keep a mapping of button numbers to behaviours. Each operation should carry a name that says what it does, such as saving, running or deleting a script. Behaviour must stay exactly the same.

Right now every public entry point on ScriptingEditorCore is a leftover event-handler name. FormCreate sets up the scripts folder and the dial entries. FormShow clears the modified flag, shows the current file and runs first-run registration. FormCloseQuery asks to save. fListChange reacts to a new list selection. The numbered speed buttons handle Save As, New, Run, Delete, View Log, Check and Print, and Memo1KeyPress, FormKeyDown and Memo1Change do change tracking. Inside the class the methods also call each other by these names. AskToSave calls UxSpeedButton1Click when there is no current file, UxSpeedButton3Click calls SaveBtnClick, and BindChange hooks Memo1Change into the workbench. This is the real cost: when I read AskToSave, I can't tell that the fallback is a Save As dialog without jumping to the definition.

I'm going to rename each method after its effect: Initialize, WindowShown, ConfirmClose, SelectionChanged, Save, SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript, Print and so on. Bodies stay untouched. The only edits inside bodies are calls that point at a renamed sibling. I considered keeping the old names as thin wrappers so the form code wouldn't have to change at once. That would leave two names for every operation and keep the confusion alive, so I'd rather update the callers in one go.

There is one clash to handle. The check handler should become CheckScript, but that name is already the private helper that takes the workbench lines and calls CheckScriptLines. I'll rename the helper to CheckLines first and then give the public operation the name CheckScript. Otherwise the two would be overloads that differ only in their parameters, and the call inside the check handler would read as a call to itself. That would be easy to misread even though overload resolution would pick the right one.

Some names need care so they describe what the method actually does. Power1Click only enables or disables the power menu items depending on whether fCurrentFile is non-empty after trimming, so UpdatePowerItems fits better than anything about clicking. Memo1MouseDown only records fDropPoint, offset by the left pane width and top bar height, so it becomes SetDropPoint. Memo1Exit hides the commands insert list, which pairs it with HideDialEntryList and HideServerTypeList. ApplyVantoreltoWindowsRegistry1Click asks for confirmation first, so AskToRegisterFileType signals that the user can decline. RemovethisscriptfromExplorersSendTocontextmenu1Click becomes the plural RemoveSendToItems, since it probably removes every matching entry. That still needs a look at the loop body. RichPrinter1NewPage draws the page heading, hence PrintPageHeading.

The header must declare every new name, and the form or window code that forwards events has to be updated to call them. Any test that drives the core by method name also needs updating. I need to search the whole project for each old identifier, including comments and documentation, and make sure no caller still uses CheckScript with a lines argument. Anything that reached the old private CheckScript through a friend class or test access would silently change meaning, so that has to be found as well.

Existing tests should pass unchanged apart from the renames. A focused test worth keeping or adding is that Save with no current file falls through AskToSave into SaveAs, which returns false when the save dialog is cancelled, leaving the modified flag set. RunScript should still stop when saving leaves fModified true. CheckScript should still show the passed message on a clean script. And TextChanged, wired through BindChange, should set the modified state and recolour the caret line unless colouring is in progress.